When a game's own save folder cannot be written, start-up moves saves to a per-user folder. Today any failed write test counts as read-only, so a game whose disk is only full or over quota loses its saves to another folder. That should happen only for a folder that can never take saves, such as one without permission or on a read-only file system. Two first starts of same-named read-only games at one moment can also pick the same fallback folder and mix their saves. Two engines sharing one save folder can overwrite each other's saves.

Right now `folderTakesFiles` answers only yes or no. It picks a probe name in the folder that no file has, opens it with "wbx", writes one byte, closes it and removes it. Any failure gives false, and so does a path that is not a directory or a run through all 100 probe names. `prepareSaveFolder` takes a `std::function<bool(const std::string&)>` and sends every false to `userSaveFolderFor`'s folder. A full disk or an exhausted quota gets the same answer as a read-only install, so a folder that only needs room loses its saves to a user folder.

I want the check to say why it failed. I'll return a small `CFolderWriteCheck` that holds the errno of the step that failed, with 0 for success, and give it `refused()`. That is true for EACCES, EPERM, EROFS, and for the errors that mean no folder can exist there: ENOTDIR, ENOENT, EEXIST, EISDIR, ELOOP and ENAMETOOLONG. Everything else, ENOSPC and EDQUOT included, is a passing problem, and the folder stays the game's with one log line saying saves fail until it has room. I prefer this to an enum because the errno is what the log line needs anyway. An implicit constructor from bool, where false maps to EACCES, keeps existing bool-returning checks such as the tests' read-only lambdas working unchanged. `folderTakesFiles` stays as a thin wrapper over `checkFolderWrites`.

The errno handling needs care. I clear errno before fopen and fall back to EACCES if fopen fails without setting it. A full disk often accepts the empty file and only refuses the byte, sometimes as late as fclose, so I take the fputc error first and the fclose error next, with EIO when errno is empty. A path that is not a directory reports ENOTDIR, and running out of probe names reports EEXIST. Both are refusals, which matches the old fallback for them.

The second problem is a race. Two first starts of read-only games with one folder name can both see the same numbered fallback folder as free and both claim it. I'll choose and claim the fallback under a lock on its parent through the folder lock in platform, and bound the wait so that a start frozen mid-choice cannot block the other forever. I'll also take the record more strictly: a record that is not a regular file of a path's size counts as none, with one log line.

Beyond start-up, two engines can still run on one save folder at once. A new `claimSaveFolder` holds a lock on the folder for the engine's life. If another engine already holds it, it writes one line to standard error and sets the setting the save writer reads, and `CSaveData::writeFile` then returns without writing. The game still runs but saves nothing rather than overwriting the other engine's files. A file system without locks counts as free, so nothing breaks where locking cannot work. The doc comment of `prepareSaveFolder` has to describe all of this, and its default becomes `checkFolderWrites`.

Tests should pin down the following. Two forked processes held at one pipe and released together, each starting a read-only game of the same folder name, must end in two different folders, each recording its own game. The writer must write no slot, saveg.dat or system.dat while the setting is set, and must write all three once it is cleared. A full-disk answer from the check must keep the game's folder, while a refused one must move to the user folder. The test helper `saveFolder` switches to `FolderWriteCheck` as well.